The normal-building code's hash probe loop names its local reference to an occupied slot's entry "Group". That name is confusing next to the group being looked up or created, and may trip shadowing warnings. It should read clearly, with behaviour unchanged, as part of a wider tidy-up.

In P_V3DBuildNormals the open-addressing probe walks pSlots from the hashed slot. For each occupied slot it binds a const reference called Group to pGroups[pSlots[nSlot] - 1] and stops when that entry's x, y and z match the position being looked up. Right after the loop, an empty slot leads to a new P_NORMAL_GROUP_TYPE being written at pGroups[nGroups]. So "Group" names an entry that only might be the one we want. I suspect it also clashes with a Group used elsewhere in the function and draws a -Wshadow warning, but I still need to check that.

Renaming it to Taken says what it is: an entry already in an occupied slot. I am renaming rather than restructuring the loop, because the probe logic is correct. The comparisons, the masking with nMask and the termination on a zero slot all stay exactly as they are. Nothing else has to change. Existing tests of normal generation should pass unchanged, and a build with shadow warnings enabled should come out clean for this loop.